Several 1120 XML validation errors carry the wrong "SEdit" identifier. The Schedule L line 15d check, the Schedule M-1 line 10 check and the Schedule M-2 line 8 check report codes that do not match the ones the reference edit numbering assigns to those rules. Users who look up a reported code against that reference find an unrelated rule. The codes need to match so each reported error can be traced to its rule.

In this file, `TIRS1120SchL::CheckForErrors` raises SEdit73 when `cePg4TotAssetsD` is empty. `TIRS1120SchM1` raises SEdit84 when no Schedule M-3 is attached and the M-1 total is zero. `TIRS1120SchM2` raises SEdit106 when the M-2 total is zero. Probably these numbers were miscopied or went stale against the edit list. I want SEdit74, SEdit102 and SEdit126 respectively. The `TIRS1120Main` checks have the same kind of drift and need the same correction. There, the Page 1 line D versus Schedule L 15d check should also use SEdit74. The overpayment case currently reuses SEdit44 from the amount-owed case, and each should get its own code. The most direct fix is to edit the literal code strings at each `AddFatal` or `fatal` call. Restructuring into a shared table would touch much more for a purely numeric correction.

Only the identifier changes. The conditions, the `XLM_Page()` target and the message texts stay exactly as they are, so no behaviour shifts beyond the reported code. The `Xml1120SchLM` Checks test compares the full "InputBalSheet SEditNN: message" strings, so its expectations must be updated to the new numbers. Otherwise the test fails on the code even though the logic is unchanged. That test pins the exact code per scenario, including the M-3-attached case, which must still produce no M-1 error. Other tests asserting on the main-form codes probably need a look too.